The test helper that runs datmend always captures standard output into a file. So the tests cannot check how the tool behaves when its report cannot be written: output to a full device, a pipe whose reader has gone, or closed standard output. Those cases need coverage, because the salvage must still finish and the lost report must count as a failure.

Right now run_tool takes a stdin path and a cwd as trailing positional strings. It always opens descriptor 1 onto a scratch "stdout" file and reads that file back into r.out. To test a lost report I need the child's standard output to be /dev/full, the write end of a pipe whose read end I've closed, or no descriptor at all. Stdin should be closable too. Adding more positional parameters would make calls like the cwd one in Salvage even harder to read. So I'm bundling stdin, stdout-as-path, stdout-as-descriptor, the two "closed" flags and cwd into one options struct with defaults, and run_tool will take it as `const Stdio& io = {}`.

When output goes anywhere other than the scratch file, r.out is meaningless. I'll leave it empty and not read /dev/full or a stray path. An out_fd is duplicated onto descriptor 1, which leaves the caller owning it and free to close it afterwards. Existing callers that passed "/dev/null" and a cwd need updating to set cwd on the struct.

The tests should pin down exit status 2 and the exact "standard output: …" error in each case. They should also confirm that new.dat and del.dat match a normal run's output, using a report larger than a pipe can hold.